The test fixtures that build tiny files whose headers claim an enormous picture only come in four kinds: an 8-bit RGB PNG, a progressive JPEG, a 24-bit BMP and an 8-bit grey TIFF. Every one has cheap pixels. The image loader now estimates how much memory a decode will take from the header, so it needs tests with pixels that cost many bytes each: a TIFF of four 32-bit float channels, a 16-bit RGBA PNG and a progressive CMYK JPEG. Without these, an estimate that quietly assumes about three bytes per pixel would pass every test while still letting a small hostile file exhaust memory.

Today `HeaderClaiming` switches over four formats. `PngHeader` always writes an IHDR with bit depth 8 and colour type 2, then an empty IDAT and IEND. `ProgressiveJpegHeader` saves a real 64 x 48 picture through FreeImage with `JPEG_PROGRESSIVE`, finds the 0xFF 0xC2 frame marker and overwrites its height and width bytes. `TiffHeader` covers an 8-bit grey picture. The loader's new budget takes bits per pixel into account: the JPEG decode is sized by grey, colour or CMYK and by coefficient buffers, and the TIFF estimate adds one strip of the file's own samples. None of the fixtures exercise that. I'm adding three formats to the enum and a case for each in the switch.

The PNG is the easy one. I'll give `PngHeader` a bit depth and a colour type, defaulting to 8 and 2, so the existing `ePng` call keeps producing the same bytes. The new case passes 16 and 6 (RGBA), which comes to 64 bits per pixel. It still carries an empty IDAT, so the file stays a few dozen bytes.

The CMYK JPEG can't come from FreeImage the way the existing progressive one does, because its JPEG writer probably doesn't emit four-component CMYK. So I'll drive libjpeg directly. That means `jpeg_mem_dest`, a 16 x 16 picture with four input components, `JCS_CMYK` set both as input and as the JPEG colour space, `jpeg_simple_progression` so it is written as SOF2, and one gradient row repeated for every scanline. The buffer comes from `jpeg_mem_dest` and is released with `std::free` after I copy it into the vector. After that I patch the frame header exactly as the RGB version does and throw if no SOF2 is found. The header reader classifies `JCS_CMYK` and `JCS_YCCK` as CMYK, reports four components, and computes coefficient bytes for progressive files. This fixture therefore exercises all three of those paths. The claimed width and height go into 16-bit fields, so callers must keep them at 65535 or below.

The float TIFF is written by hand as a little-endian file with one IFD, with tags in ascending order as TIFF requires. The picture is RGB photometric with four samples per pixel. ExtraSamples is 2 for unassociated alpha. BitsPerSample and SampleFormat each have four SHORT values, which don't fit in the entry, so they sit at offsets 200 and 208 and hold 32 and 3 (IEEE float). There is no compression. A single strip has RowsPerStrip equal to the height, its offset is 300, and StripByteCounts is 0xFFFFFFFF. The file is padded to 300 bytes and holds no strip data. That single strip is what lets the test reach the loader's strip-buffer term, since the file can make that buffer as large as the whole picture. The single-SHORT entry values go in the low half of the value field, and everything else is written as a 32-bit value.

The header file's enum and its comment need the three new names and a description of each format. Call sites that switch over `Format` exhaustively probably need a look. A test should check several things. Each new fixture at a large claimed size must be rejected by the memory estimate before anything is decoded, while a small claimed size still loads or fails cleanly. `ReadJpegHeader` on the CMYK fixture must report the claimed size, four components, `cmyk` true and nonzero coefficient bytes. The PNG and TIFF cases must be reported as far above the budget that an RGB assumption would give for the same dimensions.